When nothing is queued, ReadKey only waits a few milliseconds before returning empty. A program that polls it in a loop therefore keeps waking the processor about two hundred times a second. ReadKey should instead stay idle until input actually arrives, and still return within a bounded time.

The header comment on ReadKey says that when every queue the program reads is empty, it gives the processor away for at most 5 ms, and input ends that wait early. That stops a poll loop from pinning a core. It still wakes the loop about two hundred times a second, which costs power for no benefit while the user is idle. I want the empty-queue wait to end only on a real event: any key or mouse event, or the window closing. A cap of one second keeps a caller that does other periodic work from hanging forever. The window-close case matters because a polling loop also has to notice that it should quit.

The comment has to be rewritten to describe this. The implementation behind ReadKey needs a look so that mouse events and close requests actually wake the wait, not just key events. A test should pin down three things: an empty ReadKey returns "" within about a second; a key or mouse event posted during the wait wakes it promptly; and closing the window wakes it too.